Link text from the finder should be able to refer to the caller's input rather than always being copied into a new string, which costs time on large inputs. The FindLinks tests collect each link's text into string vectors, and they must keep building and passing once that text is no longer an owning string.

The two FindLinks tests walk the links that FindLinks returns and copy each `link.text` into a `std::vector<std::string>` with `push_back`. That only compiles while `text` is a `std::string`, or something that converts to one implicitly. The finder is moving to links that probably hold a non-owning view into the scanned text, with an `owned` flag and `Own()` for links that must outlive a joined buffer. A string_view-like field converts to `std::string` only explicitly, so `push_back` stops compiling.

`emplace_back(link.text)` builds the string in place through that explicit constructor, and it reads the same whether `text` is a string or a view. I keep the vectors as `std::string` rather than switching them to views. The views may point into buffers that do not outlive the loop, such as the temporary `text + "\n\n"` or storage inside the returned links, so copying keeps the comparisons sound. `EXPECT_EQ(link.fullLength, link.text.size())` works either way. The tests should still pin down the same link lists, and they should check that text ending at the end of input gives the same links as text followed by a blank line.